Importing an address book from a path that is a device, such as /dev/zero, hangs forever instead of failing. When a file cannot be opened or read, the message shows only the raw system error and does not say which file was meant. Unfit files should be refused promptly. Open and read failures should name the file.

In ImportFile::read, I open the file and compare file.size() against kMaxBytes, then call readAll(). A device or a pipe reports no useful size, so the size check passes, and readAll() on /dev/zero never returns. I keep the cheap size check for ordinary files. I also replace readAll() with read(kMaxBytes + 1), so no input can exceed the limit by more than one byte. If the result is longer than kMaxBytes, the file is too large, and I return the same message as the size check. I build that message once for both places. I still check file.error() after the read. The open and read errors now wrap errorString() with the file name from QFileInfo, so the user knows which file failed.

The photo loader has the same readAll() pattern, so I bound it the same way. The tests should show that /dev/zero is refused with the too-large message, and that a missing path and a folder each produce the open message naming the file. In every case, no lines come back.